When a panel answers a frame after the read time-out, its late reply is read as the answer to the next frame, and every later reply shifts by one. Replies must stay with the attempts they answer. A failed port open should also tell the operator why it failed.

Today the serial port interface has a single Read that waits for the configured read time-out. The exchange loop therefore has no way to keep listening briefly for a reply that misses that window. Bytes that arrive late stay in the input. Only the next attempt's purge can drop them, and if they arrive after that purge they are taken as the reply to a different frame. I want the interface to offer a read with an explicit short timeout, counted from the call. TSerial can then listen in slices, both in a guard after each attempt and later to let owed replies go by. I'd rather add this than change the port's read time-outs back and forth.

Open returns only a bool, so TSerial can't report why a device failed to open. I'll add an OpenProblem() that returns one line for the operator, empty by default. I'll also state in Close's comment that it restores the line settings the port had before Open. The concrete ports and the test fake all need ReadWithin implemented, and the fake must support delayed replies. Tests should pin down that a reply late by a few reads never gets credited to a later frame.